Anti-aliasing is about to gain a temporal mode that is on by default. Once it is, the post-process edge smoothing only runs when temporal anti-aliasing is off. The edge-smoothing tests must keep checking that smoothing, so that flat colours, diagonal edges and the overlay stay covered.

The edge-smoothing test fixture only requires GL and checks that a renderer exists in SetUp. In TearDown it switches AntiAliasing back on. Once TemporalAntiAliasing exists and defaults to on, presentLinearImage skips the smoothing pass whenever the temporal mode is on, because smoothEdges also requires !temporalAntiAliasingOn(). Left as they are, these tests would compare unsmoothed output against supersampled coverage and fail. Worse, they would stop exercising the pass they are named for. So in SetUp I switch TemporalAntiAliasing off, which makes AntiAliasing alone mean the post-process smoothing. I also update the header comment to say so.

TearDown has to leave the shared world the way other tests expect it. The shared test world now starts with AntiAliasing off so that frames are unjittered. Restoring it to true would leak jitter into later comparisons, so I restore AntiAliasing to false and TemporalAntiAliasing to its default true. The tests that switch anti-aliasing on presumably still do that themselves, but each one is worth a check.